The batch tool needs tests for its new outputs. It can now write a report, a plot of a fit and a series report or plot. If an analysis fails, the report and every stage file it asked for must be left unwritten, with exit status 1. Bad requests must be refused as misuse with exit status 2. Examples are a report with no output, an unknown report extension, a plot that is not an image, and a plot or report that overwrites another output.

The analysis command tests already check two things. Input and analysis errors, such as `run` with `--eref1 -100`, exit 1, print "analysis 1: Floating point overflow" and leave the directory's file set unchanged. Misuse, such as `run` without `--out-dir`, exits 2. The `report` command and the `--plot`/`--report` options on `fit` and `series` are not covered by either table. I am extending both tables rather than writing separate tests, because the promise is the same: all outputs or none, and misuse before any work.

For the failure table I add two `report` cases. One pairs `-o r.pdf` with `--out-dir`, so the PDF and the stage files are all at stake. The other uses `--eref2 -100` with an HTML report, so the overflow is in the second analysis. The existing check that files before equal files after already covers "nothing written". For misuse I add these cases:
- `report` without `-o`
- a `.txt` report
- `--traps 9`, which is probably out of range for a report
- a `.jpg` plot for `fit`
- a plot path equal to the `.Fit` output
- a `.doc` report for `series`
- a plot path equal to the CSV output

The misuse cases use files that do not exist, such as `in.DIS0`. That should fail only if argument checking runs before any file is read, which the command code still needs a look to confirm.